The preset evaluation plays each preset's material at only two peaks, -3 and -12 dBFS, and each intent carries a separate, usually softer, target for the quiet take. That hides presets that act much less on quieter recordings. I want a third, quieter level (-24 dBFS) and one target that holds at every level. Where an intent asks, I also want a check that the action stays within a set number of dB across the levels. A preset should then behave the same however hot the input is.

Right now `PresetIntent` has two named level constants, `loudLevel` and `quietLevel`, and two targets, `action` and `quietAction`. `evaluate` calls `measure` twice, once for `outcome.loud` and once for `outcome.quiet`, and `checkTargets` takes a `bool quiet` to pick the label and the target. A third level added the same way would mean another constant, another field and another branch everywhere. So I'm replacing the constants with a `std::array` of three peaks and looping over it, with `Outcome` holding one `Figures` per level. The plot is drawn only for the first level. The separate quiet target goes away because it is exactly what lets a preset do less when played quietly. Every level is now checked against `action`.

A spread check comes on top of that. It is an optional cap on the distance between the highest and lowest action, so presets that aren't expected to be level-independent simply leave it unset. `restAtQuietLevel` becomes `restAtQuietLevels`. When it is false, the rest is held only at level 0, which the table still labels −3 dBFS. I'm also tightening the default `restShare` from 0.5 to 0.25, so intents in `factoryIntents` that rely on the default probably need a look. The table header now builds its level columns from the array, and the separator row needs eight columns. Tests should pin down a few things. A spread exactly at the limit passes, since the check uses <=. An unset cap adds nothing. Each miss message from `checkTargets` names its level as a rounded whole number, such as "at -24 dBFS".